The job dialogue refuses two job files that name the same file, but not when an output is a dangling link to the other output's name. The report is then created and the proximity output opens that same file, so both outputs write into one. Such a run should stop with the usual "names the same file as" error and exit status 2, before any output is emptied.

In open_job_files, the same-file check runs once. It runs after observations and names are opened, but before the report and proximity outputs are opened. At that moment an output that does not exist yet can only be compared by name. Take a report "new" that does not exist and a proximity "to-new" that is a link to "new". Their names differ, and there is no device or inode to compare, so the check passes. Opening the report creates "new", and opening proximity follows the link to it. Then replace runs on both, and they land in one file.

The early check has to stay, because it refuses the cases that name matching already catches before any output is opened. So I move its loop into a helper, refuse_same_file, and call it twice. The second call comes after both open(false) calls and before either replace. I rebuild files from the all table with describe, so all four entries reflect files that now exist and can be matched by device and inode. Checking there, before either replace, means nothing is emptied before a refusal. The error text stays the same. A test case should answer "new" for the report and "to-new" for proximity, with to-new a symlink to the not-yet-existing new. It should expect exit status 2 and "names the same file as" in the errors.